When a user types a value into a host's parameter field, the plugin should read it the way it shows it. Today the texts a user would naturally type, such as "415,3 hz", "large hall", "+3" on an EQ band, "1.8" for reverb time or "500" for master volume, may not land on the value they mean. Typed text should be read case-insensitively, with either decimal separator, with or without the unit. A whole number inside the range should count as raw units, and anything beyond the range should go to the nearest value shown. Every text the host displays must read back to the same display.

Each host parameter's getValueForText turns typed text into a normalised value. I don't trust it to cope with much beyond the exact string the display produces, and probably not even that for every parameter. Users copy the text they see, change the case, leave off "Hz" or "dB", or type a comma because of their locale. If any of those misses, the parameter jumps to a wrong value or lands at zero. The fix belongs in the text-to-value path for each kind of parameter: Hz tune, seconds, milliseconds, percent, signed decibels, key shift, named choices and on/off switches.

Some inputs can be read two ways, so I need rules. A plain whole number that falls inside the parameter's own range is taken as raw units. So "4400" on masterTune and "64" on reverbTime are raw, while "440" and "1.8" fall back to Hz and seconds. A sign changes things on the EQ bands. "70" is raw, but "+3" and "+60" are decibels, and "+60" clamps to the top at 76. Several raw values can share one display, as reverb times 63 and 64 both do at "1.8 s". In that case I pick the lowest raw value that shows the text, so typing it back gives exactly that display.

Values out of range clamp to the nearest one shown. That holds for masterVolume at "500", for keyShift at "-30" going to -24, and for an overflowing digit string like "99999999999". That last one must not wrap or fail. Surrounding spaces and a capital "S" must also parse.

The processor-level test goes through getHostParameters, converts the result back with convertFrom0to1, and pins at least one case per form and per rule. A VST3 test pins the same behaviour where hosts actually meet it. It walks every step of the 76 processor parameters, turns each one into text and parses that text back, and checks that the display is unchanged. It also checks a few default texts through the controller's step counts.